The COM-number-to-port lookup only knows entries stored in "Ports". It has no fallback to the built-in table, and nothing stops one device from appearing under two numbers, for example after a re-plug swaps device nodes. A stored mapping also cannot be taken back out. Port numbers should stay one per device, and users should be able to undo a mapping.

Right now ProfilePortLookup just returns settings::PortsLookupOf over a CQtSettingsStore. A COM number resolves only if "Ports" has an entry for it. A built-in device can then also be reached through a by-id name that another number's entry holds. Say COM9 is stored as adapter A and A comes back at /dev/ttyUSB1 after a re-plug. Then the built-in table's node for COM10 may now be the same adapter. I wrap the stored lookup in settings::OneNumberPerDevice together with a built-in lookup. The built-in lookup is a parameter defaulting to BuiltInPortPath, so the port dialog can pass its own table and tests can point it at a dev folder in their temporary tree. That avoids hard-wiring the real /dev paths.

The header comment needs updating to match. I am also adding RemoveProfilePort, which mirrors StoreProfilePort by going through settings::RemovePortPath, so a number can fall back to the built-in table. Tests should pin the swap case. With COM9 stored as adapter A and A now at ttyUSB1, COM10 must resolve to ttyUSB0. A number outside the table's numbers that has no entry must resolve to nothing.